Constructing an interface defined in loaded bytecode always raises TypeError 1115. When that interface's initialiser has no body, the reference player raises VerifyError 1001 instead, naming the class followed by "()". Content that checks the error type or code can behave differently, so the behaviour should match.

Today ClassObject::Construct checks instanceTraits_->isInterface and throws TypeError 1115 with the class name, for every interface. An interface that comes from bytecode still carries an initialiser method, and when that method has no body, the reference player reports a verify failure rather than the type error. So inside the interface branch I first look at init. If it exists, comes from bytecode (init->abc is set) and has no body, I throw VerifyError 1001 with m.ClassName(this) plus "()". Otherwise I fall back to the existing 1115 TypeError. I test init->abc so that natively defined interfaces are left alone, and the null check on init covers interfaces with no initialiser at all.

Non-interface construction stays the same: native create, then allocate and invoke init. A test should construct a bytecode interface whose initialiser has no body and expect VerifyError 1001 with the "Name()" argument. A second test should construct an interface whose initialiser does have a body and still expect TypeError 1115.